Several headers in the engine directory are included from that same directory with an "engine/" prefix, as if they were public headers. These internal headers should be included relative to the including file instead. That marks them as private to the engine and stops the engine's internals from depending on the engine path being on the include path.

Right now this file pulls in EventAnnotations.h, InputLosses.h, ReaderFailure.h, ResamplingPlan.h, SampleTransfer.h, SegmentOutput.h and TextHelpers.h through "engine/...". The sibling sources and the headers that use them do the same: ChannelResampler.h, KaiserLowpass.h, SegmentResampler.h, FlatNames.h, and so on. That blurs the line between internal helpers and the real entry points such as engine/OrvToEDF.h, engine/ConversionOptions.h, engine/RecordingParameters.h and engine/DirectoryListing.h. Those keep their prefix. Dropping the prefix only for the internal ones makes the split visible at every include site.

This has to be done consistently across every engine file that includes these headers, including the tests that include ResamplingPlan.h and ChannelResampler.h. Those test files live under tests/engine, not beside the headers, so a bare quoted include there probably resolves only if the engine directory itself is on their include path. The build setup needs a look to confirm that. I re-sort the quoted includes so the unprefixed ones come first. There is no behaviour change, so the check is simply that everything still compiles and the existing tests pass.